The shop HUD saves a set of several pending announcements as a bitmask and restores it later. Both directions number the new items the same way: the first kAnnouncedSetSize catalogue slots that are unlocked and not yet seen, in catalogue order. Today the saving side and the restoring side each spell out that walk on their own. If the two ever drift apart, a restored set silently names the wrong items. I want one shared definition of "which new items the saved bits refer to", used by both sides. What gets saved and restored should not change.

SaveAnnounced builds the set only when more than one announcement is pending. It walks catalogue indices below kCatalogueSize while a counter k stays below kAnnouncedSetSize. It skips null, locked and already seen slots, and sets bit k for each remaining slot found in Announced(). If the popcount matches the pending count, it adds kAnnouncedSet. RestoreAnnounced, when kAnnouncedSet is present, repeats the same filtered walk and pushes the slot for each set bit into m_announced. It then logs when fewer items come back than the code named. The two loops are copies that only differ in what they do per item. That is the hazard: the encoding is meaningful only as long as both sides agree on the order and the filter.

I'll pull the walk into one const member that returns the qualifying slots as a vector, capped at kAnnouncedSetSize. Each caller then just loops over it by index. I prefer this to a visitor callback because the list is small and an indexed vector makes bit k map to element k plainly. The declaration goes in the header beside the other private helpers, with a comment tying it to the saved set. Since the helper is const, CatalogueSlot must be callable on a const object and hand back a mutable CShopSlot*, because restore stores those pointers. I still need to check that.

Edge cases carry over unchanged. With fewer new items than the cap, the vector is shorter, and any higher bits in a restored code match nothing. Restore's popcount check then logs the shortfall. If an item was seen between save and restore, the numbering shifts the same way it does now. A test should round-trip save then restore and get the same announced set. It should also cover more new items than the cap, and an item that became seen in between, checking what is kept and that the log fires.